The trickling-body test for the live server should behave like a real slow client, sending one byte about every second rather than in quick bursts. It must still show that such clients are cut off by the request timeout well before the 10 s limit. Its comment should also say correctly when the client sees its send fail.

In ATricklingBodyGetsTheRequestTimeAndHoldsNoOne, 16 sockets send a GET head announcing a one-million-byte body. The loop then sends each open socket a single byte, closes any socket whose send fails, and sleeps 100 ms before the next round. At the end it expects less than 10 s to have passed since the start, and it reports how many sockets are still open. At 100 ms this is more of a steady stream than a trickle, and the loop makes many extra rounds of sends. I'm pacing it at one byte per second, which is closer to the slow client the test is meant to model. With the request's 2 s budget, the sockets should still be closed well inside the 10 s bound, probably within a few rounds.

The comment also claims that a send fails after the 2 s are up, which is not quite true. After the server closes, the first send may still succeed, because the peer's reset only arrives afterwards. So the failure comes a round or so later, and with one-second rounds that delay is a second or two. "Fails soon after" describes this honestly. The test should keep checking both things: another client gets served while the trickling sockets are open, and all of them are gone before the deadline.